Each benchmark works out its own floor for serial transactions, and each sets its own limit. One allows 5 % above the floor. One uses a flat 600 ms per cycle step. One rounds replies up to 5 ms polls. The sweep benchmark ignores the silent station's reply window. The figures in the table are therefore judged by inconsistent rules. Every benchmark should compute the floor the same way and allow the same small margin per request. The measurement benchmark should also report how long the window's thread blocks the shown page.

At the moment the shared header gives the benchmarks only CPU time, the figure line and the simulator connection. Each benchmark redefines 11 bits per byte and its own wire time and floor. The export benchmark takes the larger of pause and wire time plus the frame gap. The cycle benchmark rounds the excess wire time up to 5 ms. The sweep benchmark adds the gap and the extra pause for answering stations but counts only the pause for silent ones. The limits differ just as much: a share of the floor, a constant, a factor. A proportional allowance is too generous for long runs and too tight for short ones. A flat per-request allowance scales with the actual source of jitter, which is the number of transactions.

So I am putting one wire-time function and one transaction floor in the header: the larger of the pause and the wire time of request plus reply, then FrameGapMs. I am also adding a constant allowance of 1 ms per request. Dropping the 5 ms rounding assumes the link no longer polls that way. That still needs checking against the link code, and it is the reason the comments change with it. The silent sweep read keeps its own formula, because it has a reply window and no reply bytes on the wire. The export benchmark has to count the requests it logged so its limit becomes floor plus count times the allowance. It also switches to PrintFigure.

For the handler measurement the page must actually be shown, so I am adding a helper that shows the main window and clicks the page's button, as a user would. The benchmarks should be checked so that a real run stays under the new limits and a deliberately slowed link exceeds them.